The main window is hard to drive from tests and hard to change. It is the host for the comms, loader and runner cores itself, so their prompts, messages, close requests, port opening and timer control are all mixed into the window class. Tests have to reach into the public comms timer and stop it after start-up and after every tick. They also have to swap out a public alert callback. I want the window to reach the core through one separate seam, with ticking that can be driven by hand from the start. Tests should still be able to see whether the timer is meant to be running.

Today TForm1 privately inherits CommsHost, LoaderHost and RunnerHost and implements every override inline. AddLogLine forwards to the log pane, and RefreshDeviceTree sets panelDirty_. Confirm, Message, AskYesNo and ShowMessage go to dialogs_. StopTimer and StartTimer act directly on timComs. RequestEnd sets endRequested_, and OpenComPort and RequestClose are defined out of line. Because comms_ and coms_ are built with *this, the core is tied to the whole window. The constructor takes a nullable dialogs pointer and a nullable BusPort line, and the 10 ms timer starts for real. A test therefore has to call timComs.stop() after FormActivate and again after each OnTimComs. That is why timComs is public, and alertBox is public for the same reason.

I want one object that stands between the core and the window: a bridge built from dialogs_ that comms_ and coms_ receive instead of the window. The messages and questions go straight through the dialogs. Opening a COM port asks the port-command object, which I hand to the bridge right after coms_ exists. It accepts only port numbers 1 to 6 and reports 0 unless the port that is open afterwards is the one asked for. Node and action updates leave the bridge as Qt signals, and WireBridge connects them. WireBridge probably also handles the close request, the tree refresh and the timer control, with the timer going through a private SetTicking. Splitting the host interfaces across several window helpers is the other option, but it would keep the core coupled to the window. One QObject with signals lets the pages subscribe directly.

For tests, I replace the pointer arguments with a small wiring struct. It holds the dialogs, the line and a tickByHand flag. With tickByHand the timer never actually starts, but ticking_ still records whether it would run, and Ticking() exposes that. A test can then check that the runner stops and restarts the timer without a timer firing underneath it. timComs becomes private and alertBox goes away. Where the logger's warning boxes go instead still needs a look, probably through the dialogs. endRequested_ also goes: the old test recorded end requests through the dialogs' requestEnd, and I expect the bridge or the dialogs to carry that now, which I need to confirm.

Member order matters here. bridge_ keeps a reference to dialogs_, so it must be declared after dialogs_ and before comms_, because comms_ is constructed from it. I move timComs and the tick flags down among the state flags. tickByHand_ is initialized from the wiring in the initializer list, and I keep that list in declaration order to avoid warnings. RequestClose stays, no longer an override, because a close request from the bus must still close the window the way the exit command does.

Other code moves with this. devicePage->Attach(utilityPage, …) goes away, and WireUtility connects chkAutoGet, cbHideAdvanced and the load, save and cancel file buttons straight to the device page's slots. The tvTest click hookup leaves WireScripting, presumably for the bridge or the scripting page to own. The main-window test drops its hand-built temp dir, fake port and recorder in favour of a shared test window helper that builds the form with hand ticking.

Tests should pin down a few things. A window built for hand ticking reports Ticking() after FormActivate without the real timer running. Messages and errors reach the given dialogs. OpenComPort returns 0 for numbers outside 1–6 and for ports that fail to open. The tree and the property panel still update from emulated bus traffic through the bridge's signals.